The lint trace stores field indices and row offsets for every source it records. When a train or line source is too large for those values to fit the trace's compact storage, the stored positions can come out wrong. Very large sources should not be traced at all, so checks only ever run on data the trace can represent correctly, while normal-sized sources keep being traced exactly as they are today.

In source_begins, LintTrace clears current_, picks skip_train or skip_line by source kind, and returns if that flag is set. It never looks at the source bytes. For any other source it starts recording: row_begins stores keyword_read and first_field from size_t container sizes, and field_read stores the size_t field index. The row and field records are probably being narrowed to 32-bit members to keep the trace small. The spans of a larger source would overflow those fields, so such a source has to be turned away before anything is recorded.

I plan to bind a reference to the matching skip flag. If bytes.size() is greater than a limit, kLargestCheckedSource, I set the flag, then return through the same check as today. Setting the flag, instead of only returning early, also makes the skip stick for the later room() check in expect, which already runs only when the skip flag is clear. I add explicit static_casts to std::uint32_t at the three stores, which the size limit makes correct. The limit constant and the narrowed member types live in the header. A test should feed a source just over the limit and confirm nothing is traced and the room check is skipped. It should also check that a source exactly at the limit is still traced.